Recordings written by ffmpeg, with sound a little longer than the picture, do not convert properly when the start is trimmed. For an MKV, setting up the conversion after moving to the trimmed start can fail and the conversion never gets going. For an MP4, the picture stops before the sound does, and the job can report that it ended early even though nothing in the source is missing. Such files should convert completely, with all of their sound from the start time to the end. A short picture stream is ordinary and is not damage.

Before the seek to the span's start, the direct front end records a single `segmentsBefore` value, the largest `segments` count over all gates. `allWaiting(segmentsBefore)` then requires every gate's `segments` to be above that one number. That only works if every stream has seen the same number of segments up to that point. In ffmpeg's MKV files the streams of one file can get different numbers of segments before the seek. A stream that was behind then needs more than the one new segment the flushing seek gives it to pass the maximum. It probably never does, `waitFor` gives up, and the pipeline is set back to NULL.

The fix is to compare each stream with its own history. I'll add `segmentsBeforeSeek` to `Gate`, set it from each gate's own `segments` under `parts->mutex` just before sending the seek, and have `allWaiting` check `gate->segments > gate->segmentsBeforeSeek`. Because the field starts at 0, the first wait after going to PAUSED behaves as `allWaiting(0)` did, so the lambda no longer needs a parameter. That also lets the second wait pass `allWaiting` to `waitFor` directly. I prefer this to taking the minimum over gates. A minimum would let a stream that was ahead pass on a stale segment from before the seek, and its waiting buffer would then come from the wrong position. The `segmentOfLastBlock` checks stay as they are: a gate still needs a buffer waiting that came after its latest segment.

The MP4 case is a different problem on the completion side. The conversion graph needs to track how far the furthest stream got, alongside the progress pad's reach. It should stop counting once finishing is set. The job's end check should then compare that furthest time against the span, so that a picture ending before its sound is not reported as ending early. The check against the source's furthest stream reaching the project's end stays as it is.

The test should build ffmpeg-style recordings in both MKV and MP4, with 5 seconds of picture and 6.4 seconds of sound, and trim the start by one second. Each must finish as Completed. The written audio should last about 5 seconds, which shows the whole sound from 1 s to 6 s was kept and not cut at the picture's end.